The preferences file should remember which record is the chosen one, as well as the stored index, so that a carrier release saved in record 1 is picked up again on the next start. Today the file ends with a single number, so a restart cannot tell which record is selected. The startup test's default file and its restart check need to match this fuller format.

The test builds a fresh preferences file with `DefaultPreferencesText`. It writes the numeric records, then one trailing "0 \r\n" line. The restart check copies the saved file, puts release values into record 1, and writes it back. It never touches the trailing number, so nothing in the file points at record 1. The file format is gaining a second trailing line for the chosen record next to the index. That means the default text must end with two zero lines, or the loader will probably reject or misread the file it is given. The matching reader and writer changes in the plugin code still need a look, to confirm the order is the index first, then the chosen record.

For the restart step, I find the expected "0 \r\n0 \r\n" tail at the very end of the saved text and swap it for "1 \r\n1 \r\n". The file then names record 1 in both places, the way a flight and a save would leave it. I match the tail exactly and check the text is longer than it. I don't search for a pattern, because a zero line can also appear inside the records. If the tail is not there, I fold that into the existing "record 1 of the saved file can be edited" check. That way a format mismatch fails loudly instead of producing a file that quietly loads nothing. The later checks should confirm that record 1's values come back after the second start.